The generated AGK program can only be driven with the mouse. In the list, Up and Down merely scroll, and nothing in the list, the form or the message popup responds to Enter, Escape, Tab, Insert, Delete, Page Up/Down, Home or End. I'd like a project setting, KEYBOARD, that makes the generated program respond to those keys when it is on. It must accept only 0 (off, the default) or 1 (on). A wrong value should be refused with a message that says exactly that. Projects saved before the setting existed must keep producing the same files as before.

Today `AssignNumber` takes its bounds from `std::numeric_limits` of the member's type. A setting's range is therefore whatever its integer type allows, and the only rejection message is "is not a whole number from … to …". A switch stored as an ordinary integer would then accept 2 or -1, and a refusal would quote a type range that means nothing to the user. What is missing is a way for a descriptor to narrow its own range and for the code to tell a switch apart from a plain number.

My plan is to give `SettingInfo` optional min and max fields. `NumberRange` returns them when either is non-zero and otherwise falls back to the type limits, so every existing descriptor keeps its behaviour without being edited. `IsSwitch` is just "not text and the range is exactly 0 to 1". I prefer this to adding a boolean member type or a separate kind: the value stays an ordinary number in the run record and in `std::visit` over the members, and the next bounded setting can reuse the fields.

The new descriptor goes under "List Defaults" with the bounds 0 and 1, so `AllSettings()` grows to 31 entries and the default reads back as "0". `AssignNumber` gets a switch-specific message. A `SettingAllowedText` helper describes the accepted values in the same words, "0 (off) or 1 (on)" for a switch and "whole number from -32768 to 32767" for a 16-bit number like the setting named `TEXTSOZE`, whose odd spelling is unclear but is what the lookup uses. The generators for the list, form, popup and file-utils includes must emit the key handling, and the declared-names check must know the new functions only when the option is on. A run record without a KEYBOARD entry must read as 0, so that regenerating rewrites nothing.

The tests here should cover these points. The count is 31 and the default is "0". "1" and "0" are accepted and stored as given. "2", "-1" and "on" are refused, and the error names the setting. `IsSwitch` is true for KEYBOARD and false for a plain number. The allowed-text strings are exact, and so is the full refusal message for "2".